The crash test for synchronize picks kill moments from a range fixed once, at up to twice the median measured run time. If the machine gets faster or slower while the test runs, nearly every run ends up either finishing before the kill or being cut very early. Then the test no longer exercises both interrupted and completed runs. Kill moments should keep roughly half the runs killed whatever the load does.

Right now the loop draws each kill delay from a uniform_int_distribution over 0 to 2 * durations[1]. durations[1] is presumably the median of the measured runs. That range is set once before the loop. The test counts killed runs through WIFSIGNALED after waitpid, but the count has no effect on later draws. If load changes partway through, the fixed window drifts out of step with how long a run actually takes. The runs can then all be killed, or all survive, and one of the two paths goes untested.

I'll keep a window that starts at the same value, twice the median, and draw a uniform fraction in [0, 1) to scale it. After each run I'll adjust the window by a fixed factor. A killed child means the kill came too early, so the window grows by 1.25. A child that finished means the kill came too late, so it shrinks by 0.8. Because the two factors are reciprocals, the window settles near the point where kills and completions balance. That is simpler than re-measuring durations mid-test. The delay becomes a double converted back to int64 microseconds. The per-side old/new file checks that follow stay as they are, and any assertion on killed or scratch counts probably still needs a look to confirm its bounds fit the new behaviour.